Two things look wrong on screen. The ZModem status box puts a stray blank line before "End of Transfers" and before the "far end refused" message. Edit > Select All on the receive screen also misses received text that is still waiting for its frame, so the selection is incomplete. The status should read line after line with no gaps, and Select All should cover everything received.

Right now a finished send leaves the status reading "Sending...", the file name, "File Sent", then an empty line, then "End of Transfers". A refused send has the same empty line before "ZModem: the far end refused …". The blank line only wastes space in a small status box, so I want each message directly under the one before it, and sendToRemote will expect that exact text in both cases. I still need to find where the status is written to see which append adds the extra newline.

Received bytes wait for the next frame before they reach the receive screen. Typed keys, clicks and composed characters already put that waiting text in first, and that ordering is what makes the screen behave correctly. Edit > Select All probably skips this step, so it selects the screen without the newest text. I plan to have SelectAll1Click flush pending receive first, in the same way the other inputs do, rather than add a separate flush rule. The keyboard test gets a "selectall" step that sets G.ActiveScreen to 0 so the receive screen is the target. A row then queues "ab\r\ncd", selects all, and expects "ab\ncd" to be fully selected. The click row also changes to click at position 0 with the cursor at the start; I should check why before settling its expectation. strayStartHeard reads ReceiveScreen->toPlainText() directly, and the held text may still be waiting for its frame at that point. So the test calls flushPendingReceive() before it checks that the start text comes before the QSL line.